The stage-play code and its tests still use the old "mode" vocabulary: the scene class is cModeStage, the scene ids are kModeStage and kModeTitle, and the game state has CurrentMode and PreviousMode. Everything else already calls these scenes. The naming should be consistent so readers and test writers don't have to translate between "mode" and "scene". Behaviour must not change.

The scene-flow trace test aliases S to cModeStage. It checks Game.CurrentMode against kModeTitle and Game.PreviousMode against kModeStage after game over. It also calls cModeStage::WaitFrames directly. The harnesses around it build a cModeStage from the header scenes/stage_play/mode_stage.h and set Game.RequestedMode. The replay tool drives frames through Game.SwitchMode and a base cMode pointer. All of this is the older "mode" vocabulary layered over what the code now treats as scenes. I want one name per concept, so I'm renaming across the board. Keeping a typedef shim would leave both spellings alive indefinitely.

In this test only names change. The alias becomes cSceneStage. The Game fields become CurrentScene and PreviousScene. The ids become kSceneTitle and kSceneStage. The expected trace, frame counts and messages stay as they are. The same rename has to reach the stage header (now stage_play_scene.h), scenes/modes.h (now scene_registry.h), Game's DeleteModes and SwitchMode, the cMode base class, and the moved global_data.h include. Every user has to move at once or the build breaks. The existing tests should pass unchanged in substance: same state order, same title/stage transition, same replay count, and WaitFrames still returning 0 with the quit flag set.